There is no way today to move channel data in or out of the program except through its own file format. Users want to import channels from CSV, export them to CSV, PDF and HTML, and compare the current channels with another file. These actions belong in the File menu. They must show sensible English labels even when an older language file has no entries for them. The existing File menu items must keep their current order and positions, so nothing users already rely on moves.

The File menu is built from a fixed table, menu_layout::kFile, with five entries: New, Open, Save, a separator and Exit. Each entry pairs a command id with a text key, and LocaliseMenus sets each action's label with Text(context_, item.textKey). That lookup assumes the language file contains the key. For new items, installed language files probably lack their keys, so a new entry would get an empty or wrong label.

I will only append to the table. After Exit I add a separator, then the import, export and compare commands. Their ids go above 32785, the last application id, so no older id or position moves. To handle missing translations, I give MenuItemSpec an optional built-in English string that defaults to empty. LocaliseMenus keeps the old Text path when that string is empty, and otherwise calls context_.textOr with the English fallback. I take the keys and English strings from the interchange text definitions, so each label is defined once. I considered changing Text itself to fall back, but that would alter behaviour for every existing item. A per-item field keeps the old items exactly as they are.

The frame must also dispatch the new ids. I am moving printing into the same interchange command object as the new commands. A test should check two things. First, the first five kFile entries are unchanged. Second, a language file without the new keys yields the English labels, while a file that has the keys gets its own text.